The test suite repeats checks. The detect-tool test runs the whole detection a second time only to confirm that a PNG copy of the frame gives the same listing. Other tests do similar round trips. I want the suite trimmed so each behaviour is pinned once, keeping the suite faster and easier to maintain.

Today the LumekoDetect test reads frame.ppm back and writes it out as frame.png. It then runs LUMEKO_DETECT_BINARY a second time on that PNG and compares everything after the first line of output, which holds the timings, with the PPM run. That extra process adds nothing for detection. It only shows that the tool's image reading accepts PNG. Elsewhere the render test is switching its picture to picture.png, so PNG input through the shared reader is probably still covered there. I will drop this block outright instead of moving the comparison into the render test.

The block has its own afterTimings helper and the framePicture variable, so removing it leaves nothing dangling. The seen-size checks before it and the --refine run after it stay exactly as they are. That refine run still has to produce its picture, so the test still pins detection, drawing and refinement. If PNG reading ever needs its own assertion again, it belongs with the image reader tests, not the detect tool.